The Settings menu's theory check marks can fall out of step with the theories really in use. Clicking the planet theory in use unchecks it, though it stays selected, and the availability rules or an almanac run can change the selection behind the menu. The marks should always show the live selection: the one planet theory, the lunar theory and the integration-database switch.

Right now TheoryMenuClick only reads the toggled mark and, when it is checked, asks SetTheorySelection for the theory. Nothing puts the marks back afterwards. After a click that unchecks the theory in use, or after the availability rules change the request, the menu shows something other than what Selection() holds. Any code path that changes the selection without a click, such as the almanac's "No" to a slow theory, leaves stale marks.

I want one pure function in the menu-state module, next to SettingsMenuStates, that maps a TTheorySelection and the database flag to item names and checked states. TheoryMenuMarks does this. The four planet items compare PlanetTheory() to the kPlanetTheory constants, and the lunar item is checked when MoonTheory() is nonzero. Keeping it free of Qt means it can be tested directly. The form then applies the marks after every planet theory click, and the status line needs refreshing there too. A test should check that unchecking the active theory keeps it marked, and that after the almanac falls back, Newcomb is marked and the panel reads "Newcomb".